The open-and-extract benchmark no longer measures what Parcelon does. It loads the whole package into memory and writes the files from there, while the packager now opens a package, checks every file, and reads each file from the opened file as it is extracted. The benchmark also writes into a folder that already holds last round's files, so every write replaces an existing file, and extraction into a fresh, empty folder is never timed. I want the benchmark to follow the real open-and-extract path. I want both cases, same folder and new folder, for the extract and for the parallel write-and-fsync floor, so their medians can be compared within one run.

Today BM_OpenAndExtractPackage calls LoadPackageFile, which reads every file's data into a Package. It then hands that Package to an ExtractAll helper. The helper builds one target per file under the extracted folder and feeds a FileWritePipeline from package.Files[i].Data through a callback that takes a std::string buffer. It then calls PutInPlace for each index. The folder is created once before the loop and reused on every iteration. BM_WriteAndFsyncInParallel, the floor, works the same way: it opens each numbered file with O_TRUNC in one floor folder that persists across rounds.

That no longer matches the packager. The window now opens with OpenPackageFile, which gives a listing and a WrittenPackage, then runs CheckEveryFile. During extraction it reads each file through ReadFile into a FileBuffers, and the pipeline callback now takes FileBuffers& rather than std::string&. So the benchmark has to move to that path both to build and to measure anything meaningful. Separately, writing over files that already exist is a different filesystem workload from creating them in an empty directory. The old numbers only ever showed the first case.

I'll parameterise both benchmarks on state.range(0) instead of writing separate benchmark functions, so the same code measures both cases. A small helper returns the folder to write into. For argument 0 it returns the folder untouched, so every file replaces one from the previous round. For argument 1 it pauses timing, removes and recreates the folder, calls sync, and resumes timing. The sync matters: otherwise the deletion and the previous round's dirty pages would be paid for inside the next timed round. Putting the floor on the same helper keeps the comparison fair. I'll register both with Arg(0) and Arg(1), keeping the repetitions so the medians of one run line up next to each other.

The extract loop body becomes inline. It creates a listing Package and a unique_ptr<WrittenPackage>, and treats a failed open or a failed CheckEveryFile as one error. After SkipWithError it must break. The old code carried on to extract after a failed load, but now the opened pointer may be null and the loop cannot go on. Targets come from listing.Files names. The callback calls opened->ReadFile(i, Zlib(), buffers), points bytes at buffers.data, and returns whether the read succeeded. I'll pass Placing::AsSoonAsWritten. I believe that matches how Extract places files, but I still need to check what WriteExtractions passes.

Both the opening and the check of every file stay inside the timed region, since a user pays for them when opening a package. SetBytesProcessed stays as it is. With argument 0, only the first round of the first repetition may find the folder empty, so one round may not be a pure replacement. That seems acceptable with five iterations per repetition. The folder string keeps its trailing slash so target names concatenate as before. The header comment should say that extracts and the floor now go into the same folder again or a new one.

The benchmark is not a correctness test. The package file tests cover what it depends on: an opened package must still read each file correctly after another package takes its name, and buffers reused across shrinking and growing files must not leak earlier bytes. CheckEveryFile must report the first damaged file in package order even though it checks on every core. For the benchmark itself, I'll confirm that both arguments of both benchmarks run without an "open failed" or "extract failed" skip.